The release checker describes what it expects of each deliverable (the exported functions, the plug-ins, the target architectures, and each binary to be released) through types whose names end in "Spec". The word is misleading: these tables are not specifications that drive the build. They are settled facts about the shipped binaries that the checker compares against. Someone reading or extending the checker can mistake them for build inputs. I want these types named so they read as recorded facts the checks hold the binaries to, with no change to what is checked or reported.

Four types carry the "Spec" suffix: ExportSpec (name, argument bytes, and whether the export exists only in user-block plug-ins), PluginSpec (plug-in name, game, the versus flag, and the resource numbers), ArchSpec (machine, magic, DLL characteristics, stack-protector symbol, stdcall decoration, and default image bases), and ReleaseSpec (a reference to an ArchSpec plus file name, file type, and the words the description must contain). The constant tables kExports, kPlugins and kArchs are arrays of these. Every Check function takes one of them as the "expected" side of the comparison.

The problem is only the word. "Spec" suggests something the build reads to produce the binaries. In this tool the values are facts about the finished deliverables, and the checks hold the PE images and objects against them. A suffix that says "facts" matches how the code already talks about them: the variable is called `expected`, and the comments explain why each value is what it is. I'll use a single suffix for all four so they read as one family.

I could leave the old names in place and add aliases. That keeps the misleading name alive in the places people actually read, which defeats the point. Renaming the types outright is simple, and nothing outside the checker should depend on them. Still, I need to search the rest of the project for any other reference to these type names, such as another tool, a test, or documentation, and update those as well. The table names kExports, kPlugins and kArchs already say what they hold, so I'm keeping them.

Every use site has to move together. That covers the struct definitions and the three arrays. It covers ReleaseFacts's member, which becomes `const ArchFacts& arch`. It covers the signatures of CheckVersionResource, CheckReproducible, CheckManifest, CheckRelease, ExpectedExports, CheckImage, CheckDll and CheckObjects. It covers the range loops over kExports in ExpectedExports and in the stdcall check in CheckObjects. And in main it covers the find_if lambda parameter over kArchs and the loop over kPlugins. Wherever main or a helper builds a ReleaseSpec value, that construction also needs the new name. Since the types are spelled out rather than deduced with auto, the compiler will report any site I miss, so a missed site is a build failure rather than a silent difference.

Behaviour must not change. The field order and types stay the same, so the aggregate initializers in the tables still bind the same values. For example, the win32 entry keeps `kDynamicBase | kNxCompat | kNoSeh` and the 0x10000000 and 0x400000 bases, and each plug-in keeps its resource pair. The reference member keeps binding to the same kArchs element. The report messages never include type names, so the output text is the same. The line in CheckVersionResource whose parameter list gets longer, and the find_if line in main, may need rewrapping to stay within the project's formatting width.

For verification there is no new behaviour to test. The point to pin down is that a clean build succeeds and that running the checker over a known release folder, for both win32 and win64, gives the same pass/fail result and the same report lines as before. That includes the list of plug-ins without objects and the stdcall `_Name@N` checks on i386. If any existing test refers to the old type names, it needs the same rename.